The Movie module has no entry in the screen table, so the game never plays its opening movie (ALOP.mpg, a loose file in the game folder). The movie should play, with its sound on the game's sound device at the music volume the player set.

The services interface that screens use hands out pictures, the clock and request logging. It has nothing a movie screen could use to reach the game's sound device, and nothing that gives the player's music volume. Today the Movie entry in the module table is empty. Once I register a movie unit there, that screen needs both values. I'm adding two virtual methods to the base interface: SoundDevice, which returns null by default, and MovieVolume, which returns 0 by default and is in hundredths of a decibel. Defaults like these mean the recording and headless implementations need no changes. A null device has to be treated as "no sound": the movie should still play, just silently.

The game's implementation forwards to the window's SoundDevice. For the volume it passes VolumeBgm through TSoundChannels::VolumeLaw. I'm reusing the existing law rather than inventing a new mapping for movies, so movie sound follows the same curve as the music. The forward declaration of TDSound keeps the header light. A test should check that the defaults are null and 0, and that the game's MovieVolume equals VolumeLaw applied to the BGM setting.